When a build program such as nmake runs, the wizard shows nothing about its progress. The user cannot stop it. If it fails, the report is a generic list of possible causes, not what the program actually said. The wizard should show the program's latest output line while it runs, let the user cancel it, and quote the program's own exit status and last lines on failure. It should also ask before a first start that would set up something large, such as Wine's folder.

Today LaunchServices offers a pump callback and the Windows directory, but no status callback or cancellation query. Waiting on a program just pumps events until it ends. The outcome is a bare boolean from WaitInSteps. A failure ends in the fixed PROGRAM_ERROR text, which guesses at makefile syntax, exit codes, or an interruption. I am adding two optional members to LaunchServices, a status callback and a cancellation query, both defaulted to empty so that existing callers still compile. WaitInSteps is changing to return Ended, TimedOut or Cancelled and to accept a cancelled predicate, so the caller can tell a user cancel apart from a real failure.

In BuildAndLaunch I am adding three private helpers. ShowStatus does nothing when no status callback is set. WaitShowingOutput puts the last output line next to the activity text, and it clears the status when the wait ends. MayStart asks the launcher's first-start question and returns false when the user answers No. Tests should check three things: an empty question skips the prompt, a cancelled wait stops the process, and a failure report quotes both streams and says "It wrote nothing" when they are empty.